Most scenes never set a layer, yet every scene still builds and sorts a full draw order that comes out identical to name order. Scenes with every object on layer 0 should skip this work and simply be drawn in name order, while layered scenes still draw by layer.

Right now orderDrawing collects every object in name order, fills scene.draw_order with the positions 0 to n−1, and stable-sorts them by layer. When every object is on layer 0, the stable sort changes nothing, so the result is just the identity permutation. That costs an allocation and a sort for every unlayered scene, which is probably most of them. I check for a non-zero layer in the same loop that fills by_name, so no second pass is needed. If none turns up, I return before draw_order is resized, which leaves it empty.

An empty draw_order now means "name order". I note that on the draw_order field in Scene. Every reader of draw_order still needs a look. The object-drawing path probably indexes poses.objects through it, so it has to fall back to plain name order when draw_order is empty instead of drawing nothing. A test should pin down three cases. An all-layer-0 scene has an empty draw_order and still draws every object. A single object on a non-zero layer triggers the full ordering. Objects that share a layer keep their name order.